Console input is too trusting. A line of any length is read whole, and a carriage return on its own is not treated as a line end, so "1.5\r2" arrives as a single answer. A file name containing a control character such as an embedded NUL is accepted as typed. The wanted behaviour has four parts. CR, LF and CRLF should all end a line. A file-name question should refuse control characters with a clear message and ask again. An over-long line should end the input for good, with a message. No later question or key read should take further input after that.

Today `Console::read_line` calls `std::getline` with no bound and strips only a trailing '\r'. On failure it clears the line, ends the prompt's line and returns false. `read_key` reads the stream directly. A lone CR therefore glues two answers together, and the file-name prompts in the near-field command and the report channel pass any text, control characters included, straight to the filesystem. I'll add a bounded line reader that knows all three line ends. When it reports a line longer than `kMaxInputLine`, I print a message saying the line is taken as the end of input. I'll set a sticky `input_ended_` flag that `read_key` also honours. I don't want to truncate the line, which would feed a partial answer. I also don't want to skip it, because in scripted input every later answer would then land on the wrong question. A file-name question wraps `ask_text` and re-asks when the name holds a control character, and both call sites switch to it.

The tests need to pin several things. A file name "AB\0CD" must be echoed, refused with the exact message, and then "RUN" accepted. A line of exactly `kMaxInputLine` characters must be accepted. A line one character longer must throw `EndOfInput`, and so must the next question, even though "5" follows in the input. `read_key` must return false afterwards, and the screen must show "B? " followed by the message. Answers ended by CR alone, by CRLF, and a last line with no terminator must each parse as their own answer.